Memos can't be renamed at the moment, either by editing the name in place in the file list or from the memo's first line. Users want renaming to keep the list and the open memo in step. A name that is already taken should get a "(n)" suffix and not overwrite the other file. A change of case alone should be allowed.

Right now the data module can load, save and create memos, but it has nothing for renaming the current one. So the list's in-place edit and the first-line rename have nothing to call. I'm adding RenameCurFile, which closes MemoStream, moves the file within CurDir without replacing an existing file, and then updates S.CurFile and both lists. Because the stream gets closed first, SaveCurFile has to reopen it when it isn't open or its path no longer matches CurFile. Without that, a rename that fails halfway would leave saves broken.

For collisions, MakeUniqueName puts "(n)" before the extension, counting up until FileNames no longer holds the name. The comparison is case-insensitive by default. If the typed name differs from the current name only in case, the current name would count as taken and pick up a pointless "(1)". To avoid that, setFileNamesCaseFor switches the comparison to case-sensitive for exactly that situation. I'm keeping this as a member set before each look-up, not a parameter, because the renames share the same look-ups. The new name also has to be rejected when it contains a "/", is empty, or is ".". Tests should cover a collision producing "a(1).txt", a case-only rename keeping its name, and a name with no extension.